When a library's files or folders were made under a narrow umask, by an earlier version or by hand for a school folder, other users of the shared data folder cannot write them. Today the program starts anyway and fails later, or fails in a way nobody can diagnose. The generator has the same problem: it creates files that only their maker may write.

The wanted outcome:
- At each start, everything this user owns is opened up to whoever the folder lets write.
- Any file this user still cannot write is named before the login, with its owner and permissions, and the program does not start.
- Unfinished hidden copies that a killed process left behind are removed at the next start, in the data folder and in every school folder. These copies are as large as a school, so they waste real space.

Today only the desk lock file is widened to what its folder allows. `letTheFolderWrite` in the desk-lock code does this. It runs only when this user owns the file, and it adds group or other read and write when the folder itself grants group or other write. Everything else in the library (Tomevale.ini, the main and barcode databases, SMS.mdb, the school folders and their databases) keeps whatever the creating umask gave it. The generator calls `QDir().mkpath` and `QSaveFile` and leaves the modes alone. So under umask 077, a library made by one user is closed to every other user of a 02770 folder.

I want that widening in one shared place. `shareAsItsFolder` takes a descriptor or a path, and `makeSharedFolder` makes folders that carry the group's setgid and group rwx. `ownerAndPermissions` formats "it belongs to X (group Y) and its permissions are rwx…". The lock code then just calls these. Its `deskLockFileAccess` becomes a one-liner, and its own includes of pwd, grp and stat go away.

The generator's `makeDatabases`, `makeSchoolTemplate` and the password write in `passwordSetting` all go through the same helpers. The template is written with `replaceFile` rather than `QSaveFile`. I want every temporary copy to be written in one way that I can also recognise and clean up.

At start, the program walks the library: the data folder, BarDB, DB, each school folder, and their files. It shares what this user owns. Then it checks writability, and for the first file still not writable it shows a critical OK-only box before the login. The message names the path followed by ": it belongs to " and then the owner and permissions. Sharing adds only the bits the folder allows to group or other. It does not touch the owner's bits, so a file chmodded to 0400 ends up 0460 and is reported as r--rw----. I prefer refusing at start over letting a later save fail halfway through a school's database.

Root passes every write check, so the refusal half of the test has to skip itself under euid 0. A test with two real users would have to cover that case.

Unfinished copies are hidden files named ".~" plus the file's name plus a short random suffix. Upgrade copies also carry ".v<version>.bak" before the suffix. If the process is killed mid-write, such a copy stays behind as large as the school. The next start should remove these on its own, in the data folder and in every school folder, without a message. It must still run a pending upgrade of that same file afterward, which the test checks through `schema::upgradeCopyName`. The pattern has to be narrow enough that real backups and the school databases are never matched.

The tests cover three things. First, a library chmodded to 0700 folders and 0600 files starts silently and comes out with group write on every folder and 0660 on every file. Second, a file left at 0400 is refused with its path and permissions in the text, the critical OK-only style and no splash. Third, for each kind of cut-short copy the start removes it and shows no box. For the generator, I run `makeDatabases` under umask 077 into a 02770 folder. I then walk everything with lstat and require setgid plus group rwx on directories and group rw on files. Five files must be reported created, and three named ones must exist.